With an initial read burst set for rate-limited input, the reader does not burst. It treats the very first packets as lagging and reads them at the catch-up rate. The opening burst duration should arrive as fast as the input delivers it, with normal pacing after that.

In readrate_sleep I walk the non-discarded streams. For each one I take stream_offset as the larger of first_dts and file_start, and pts as the stream's dts. I then compare pts against max_pts, which is the offset plus the burst plus a term that grows with elapsed wall time. Inside the burst window a packet is naturally far below that limit, because that is exactly what a burst allows. The lag handling reads that gap as falling behind, so from the first packet the reader paces at the catch-up rate and the burst never happens.

My fix is to skip a stream's packet entirely when pts minus stream_offset is below burst times AV_TIME_BASE. That packet is then neither slept on nor counted as lag. I prefer this to adjusting the lag threshold, because the burst is defined by media position, not by how far ahead of the clock the reader is. With burst zero, only packets before the offset are skipped, which should change nothing. A test should check two things: the first burst-length of input is delivered without sleeping or catch-up, and pacing, including the catch-up on real lag, resumes once pts passes the burst.